The web backend carries its own copies of logic that other backends also need. These are mapping a numbered function-key name such as "F7" to a key code, turning typed UTF-8 text into CP437 key presses, and waiting until a frame is taken or a deadline passes. Each backend keeping its own copy lets them drift apart. The web backend should use one shared behaviour for these without any visible change for users.

Today `named_key` parses the digits after "F" itself and maps them to key codes. For n from 1 to 10 it offsets from `scan_code(Special::F1)`. For 11 and 12 it uses `code_of(Special::F11)` and `code_of(Special::F12)`. Any other value falls through to -1. `on_key` converts the key string with `utf8_to_cp437` and feeds each byte to `input.key`, so characters with no CP437 form send nothing. `await_frame` loops while `frames.taken(frame)` is false, breaks once `emscripten_get_now()` reaches `until_ms`, and otherwise yields via `web_next_frame(until_ms - now)`. None of this is specific to the web, so I am moving it into a shared backend header and calling `function_key(n)`, `type_text(input, key)` and `wait_for_frame` here.

For the wait, I pass the clock and a per-iteration yield callback instead of copying the loop. That lets each backend keep its own way of sleeping while the exit conditions stay in one place. The shared `function_key` must still return -1 for 0 and anything above 12, because `named_key` now returns its result directly. `pg.last_turn` and `pg.clock` are still set after the wait. Tests should pin down F1, F10, F11, F12, F0 and F13 returning -1, a non-CP437 character producing no key, and the wait ending both when the frame is taken and when the deadline passes. Other backends probably need to be switched to these shared helpers too.